Today a -U that names an ELF file for EEPROM, fuses or lock (":e") is refused. The user is told to convert the ELF file instead. Such updates should be read the way avrdude reads them. When the firmware itself is an ELF file, messages should name the section a byte comes from instead of a line number.

In the updates header, kFirstGivenLine and is_given_line mark bytes a -U gives, using line numbers from 0xFFFF0000 up. origin_text turns a line into "line N" or the -U's spelling. That was enough while every image came from an Intel HEX file. An ELF image treats each section as a "line", though, and "line 3" means nothing to the user. The naming therefore has to know the image's section names. That knowledge belongs with HexImage in the hex reader, not in the updates code.

So I am moving the given-line marker and its test into the hex reader header. I am replacing origin_text with line_name there. It returns the -U text for a given line whose index falls within image.given, and otherwise uses the section-aware name. The out-of-range fallback changes: origin_text gave a bare "-U", while line_name falls through to the section-aware name. Every caller needs updating: the disagreement message in add_update, unwritten_text, and held_text. held_text currently prints "(line %u)" itself and should use line_name too. A test should pin the "section .eeprom" wording for an ELF image, and keep "line N" for HEX files.